The trap checker keeps its own private helper for recognising a single-byte blank, a space or a tab. The shared character-class header defines the same idea again, inline, inside its blank-skipping routine. Two copies of one rule can drift apart: if the definition of a blank ever changes, one place might be updated and the other missed, and the checker's warnings about blanks inside variable names, keyword case and block names would then disagree with how the rest of the tools skip blanks. There should be one shared definition that both places use, with no change in behaviour.

Right now the checker file has a local is_blank_byte that returns true for ' ' or '\t'. It is used in four places: the V230 check in check_condition, where the last byte of the left operand is a blank; the matching V230 check in check_operation on the bare variable name; check_keyword_case, to require a blank right after a keyword; and check_names, to trim trailing blanks from a block name, alongside the wide-space check done through wide_is. Separately, skip_blanks in the char_classes header compares the byte against space and tab itself. That is the same rule written twice.

I'll put a single inline predicate, is_ascii_blank, in the char_classes header, next to skip_blanks. The header's existing comment says blanks include the full-width space 0x81 0x40. The name needs to make clear that this predicate covers only the one-byte blanks. Then skip_blanks calls it, and the 0x81 check stays as a separate branch. In the checker I include language/char_classes.h, delete the local helper, and swap the four call sites over.

I'm not widening the helper to take a position and also match the full-width space. check_names already handles the wide space on its own with wide_is and a two-byte step, and the other three sites look at a single char with no position. Folding both into one call would change what they accept. Keeping it to one byte makes this a pure consolidation.

One thing to watch is signedness. The old skip_blanks cast to unsigned char before comparing. The new helper takes a plain char, but ' ' and '\t' are ASCII, so the comparison gives the same result whether char is signed or not. The lead-byte test in skip_blanks still needs its unsigned cast, so I keep it there. Other files may have their own copies of this predicate, and a search for them is probably worthwhile. For tests, the existing V230, keyword-case and name-trimming cases should still pass unchanged. A small test should also pin down that is_ascii_blank accepts space and tab, rejects 0x81 and other bytes, and that skip_blanks still steps over the full-width space.